The meter overlay is sometimes drawn in the wrong place. After the layout is switched in the configuration window, pictures still drawn for the old layout are placed as the new one, or new ones as the old, until the stage is configured again. A picture that comes back at a new size keeps the position worked out for the old size unless the "picture changed" bit happens to be set. The meter's run-time state is also split between the record and the meter. The overlay should always be placed by the picture's own layout and size.

Today `MeterStage::Configure` copies `s.meterVertical` (layout == 1) into `vertical_`, and `Run` uses that cached value to choose between column `meterX_` with `kAnchorCentreDown` and row `meterY_` with `kAnchorCentreAcross`. `meterX_` and `meterY_` are only worked out again when `kMeterChangePicture` is set in the flags, which are read through an `atomic_ref` on `r.meterSettings.meterChangeFlags`. `Run` also returns early while either `r.meterGeometryDirty` or `meter->meterGeometryDirty` is set.

There are two causes. First, the layout the stage uses comes from the settings, not from the picture. The window builds pictures on its own thread, so for a few frames after a layout change `AcquireOverlayPicture` can hand back a picture drawn for the other layout, and the stage anchors it by the wrong rule. Second, the position depends on `picture.width` and `picture.height`, but it is only redone when bit 0 is set. A rebuild that changes the picture's size without setting that bit leaves the old offsets in place.

My fix is to drive placement from the picture itself. `vertical` becomes `current->layout == 1`, so `vertical_` and `meterVertical` are dropped from the stage and from `ReadVideoSettings`. I place the picture again when bit 0 is set or when `current->geometry` differs from the geometry I recorded at the last placement, and I keep that geometry in a member. I considered forcing a reconfigure on every layout change so that `vertical_` stays fresh. That would still race with the window's rebuild, and it would not cover the size case. Comparing against the acquired picture avoids both problems. The stored member probably needs a starting value that no real picture has, so the first frame is always placed.

The other half is removing duplicated state. The record's `meterGeometryDirty` and `meterFrameSize` exist so that `MeterTick` can forward the size to `PpmMeter::SetFrameSize`, and the record's dirty bit also holds off `Run` until then. Instead, `Bookkeeping` calls `meter->SetFrameSize` directly when the size changes, and I expect that call to raise the meter's own dirty bit. `Run` then checks only `meter->meterGeometryDirty` with acquire, and `MeterTick` loses its forwarding block. The change flags move into `meterLink` as a real `std::atomic<uint8_t>`, and `SetMeterChangeFlags` becomes a plain `fetch_or` on it. The `Relaxed` helper goes away in favour of `LoadMeterSetting` for the stored meter settings. `ppmEnabled` is read from the meter's `ppmEnabled`, so the record copy and its writes in `RefreshMeterFlags` go. `meterScale` leaves the record too, since the tap already returns `meterLink.meterScale`. `MeterBlock` now takes the settings and the EBU mode as arguments instead of going through `meterLink.ebuMode`. I still need to look at `PpmMeter` and `MeterPicture` to confirm that `layout` and a comparable `geometry` are set wherever pictures are built.

For edge cases: the positions are still clamped to 0–100 before the multiply. While the meter is dirty the stage draws nothing rather than laying the old picture on a resized frame. Meanwhile the picture-in-hand rule covers the window between a layout change and the next `Configure`.

For tests, `SizeChangeSetsUpTheOutputAgain` gives the record a `PpmMeter` and builds its picture once. It then checks that a larger frame sets `ppmMeter->meterGeometryDirty` and `meterFrameWidth` to 128. The overlay test sets bits through `SetMeterChangeFlags` and expects bit 0 in `meterLink.meterChangeFlags` to be cleared after drawing. Two more tests would be worth adding. One should show that a picture with a different geometry is placed again without bit 0 being set. The other should show that a picture whose layout differs from the configured one is anchored by its own layout.